Two places walk the rows of a production record and interpret each row the same way. One updates stock quantities (on order, to receive, on hand) and the other builds stock history lines. Each carries its own copy of that row-reading logic. The logic reads the row, skips rows without an item code, and treats a blank used or made quantity as zero. If one copy changes and the other doesn't, stock figures and stock history will disagree about what a production consumed and produced. The row interpretation should live in one place so both callers stay consistent, with no change in behaviour.

Right now ProductionStockRows loops over the production matrix using MatrixRowCount and MatrixRowRead. For each row it pulls ItemCode into item and skips empty codes. It then reads QtyUsed and QtyMade and zeroes either one when it is blank. It skips any row that can't be read. StockHistoryFromProduction in another file does the same steps with a private row buffer. The two copies match today, but nothing keeps them matched. That is the real risk: stock balances and history could start treating blank quantities or empty item codes differently.

I'll add a small helper in this file, ProductionRowRead, that takes the production record and a row index. It fills the item code plus the used and made decimals, and it returns false when the row can't be read or has no item code. Both loops then just continue on false and go on to their own arithmetic. This stock function multiplies used and made by times. The history function takes made minus used and then multiplies. I considered a callback-style iterator over the rows, but the two callers already differ in how they accumulate, so a per-row reader is the smaller and clearer fit. The row buffer moves into the helper, and each caller drops its local row array. The history file also needs the helper declared in a header it includes, which I still need to check. The item buffer stays owned by the caller at 256 bytes, the same as before.

Edge cases are unchanged. An unreadable row and an empty item code are both skipped. Blank quantities become zero rather than blank. A blank production Quantity still returns early in the stock path before any row is read. Tests should cover a production with a blank-code row, a row with blank used and made, and a normal row. Both stock and history totals should come out identical to what they were before the refactor.